Two places that write to the store each carry their own private copy of the same guard. The guard takes the file's write lock with an immediate transaction and rolls back unless committed. That duplication invites drift. Both writers should share one definition in the engine layer, with identical behavior.

Right now one file has a `WriteTransaction` class and another has a `Transaction` class used by `storeDisc`. They are line-for-line identical. Each runs "BEGIN IMMEDIATE" through `engine::exec` in the constructor. Each runs "COMMIT" in `commit()` and sets `committed_`. Each destructor issues a ROLLBACK only when the transaction was not committed and `sqlite3_get_autocommit` says a transaction is still open. That check matters: a failed COMMIT or an engine-initiated rollback can already have ended the transaction, and an unconditional ROLLBACK would then just fail. I move the class into the engine header next to `exec` and put its member definitions in the engine source. That gives one definition instead of a template or a copy.

I keep copy construction and copy assignment deleted, because a copied guard would roll back a transaction the other copy still holds. The first writer keeps its local name through a using-declaration. `storeDisc` switches to `engine::WriteTransaction`. The other two call sites already call `engine::exec`, and they now use the engine's own `exec`. A test should pin three things. Destroying an uncommitted guard leaves no change on disk. A committed guard's writes persist. A second connection cannot write while the guard is held.